The return expression in decodesIntoOurMemory wraps the pixel-format flag mask awkwardly. The bitwise OR of the three flags is split across two lines, which makes the condition hard to scan. It should be reformatted to match the project's formatter style, with no change in behavior.

decodesIntoOurMemory returns true only when the decoder's codec advertises AV_CODEC_CAP_DR1, the pixel format descriptor exists, the descriptor flags include none of AV_PIX_FMT_FLAG_PAL, AV_PIX_FMT_FLAG_HWACCEL or AV_PIX_FMT_FLAG_BITSTREAM, and the frame has positive width and height. The logic is fine. The only problem is layout: the current wrapping breaks inside the OR of the flag constants, so a reader has to piece the mask back together across lines. That is probably not what the project's clang-format setup produces.

I'll break after the `format->flags &` operator instead, so the whole three-flag mask fits on one parenthesised line. The comparison against zero and the trailing `&&` stay with it. Operator precedence and parentheses stay exactly as they are, so nothing needs a new test. Existing decoding tests should pass unchanged, and running the formatter over the file should leave it stable. Other files may be reformatted in the same pass.